Error messages about files are assembled ad hoc today. Each call site writes its own English string, such as "file is damaged: …", "cannot open: no such file" or "damaged store: negative row count". The wording drifts from place to place, and the messages are always English even though the window shows Japanese. I/O and data errors should be reported uniformly: the file, what was being done to it (open, read, write, delete, and so on), and a reason. The reason should come in English, or in Japanese when the message language is Japanese. The column store code should follow the same scheme as the file layer.

The column code throws IoError with a path and a literal English sentence. ConvertToText reports an odd-length temporary file and a key past FValues. CheckKeys reports a key past the distinct values. ReadFiles reports a negative FRows and a missing IndPath(). The action and the reason are run together into one string, so they can't be translated and they don't match the phrasing the file layer is moving to. The file layer now throws IoError(path, TFileAction, errno) or IoError(path, action, reason) with Wording(english, japanese). It also has DamagedReason and TooShortReason helpers, and ReadRecords and ReadTextLine already use TooShortReason.

I'll convert each site to that form. The damaged-data cases become a read action with DamagedReason, each carrying an English and a Japanese reason. Keeping the English close to today's text helps anyone grepping logs. The missing ind file is an open that failed for lack of the file, so I pass ENOENT rather than inventing a wording. That matches the ReadRecords and CLI cases and lets the system's own text for that errno appear, which means adding <cerrno>. I could wrap everything in a generic Wording, but DamagedReason probably adds the shared "file is damaged" framing. Using it means the prefix isn't repeated at every call site.

One subtle point is that ConvertToText reports against tmp. That path is probably under WriteFileAtomically-style naming, which may map temporary names to the user-facing file, and that deserves a look. Tests should pin down three things. An odd-length file and an out-of-range key raise an IoError whose message names the file, a read action and the damaged reason, in English and, with the Japanese language set, in Japanese. A missing IndPath() yields an open-failure message with the no-such-file reason.